The OpenAI-compatible error reader gives every provider a per-provider error-code recogniser, but no provider uses one. Each entry points at a placeholder that never returns a verdict, and the code path calls it before the common code table on every error that carries a code. This dead slot makes each provider entry noisier and makes the order of the rules harder to follow. The hook should cover only what providers actually need, a status-and-type check. Error classification must stay exactly as it is today.

In read_openai_compat_error, every provider's hook is looked up and the defaulting to kNoHook happens first. When the error body has a code, the reader calls hook.code_check. Only if that yields nothing does it fall back to lookup(kCodes, ...). After that come hook.status_type_check, the common status/type rules, and status_fallback. Every registered hook, deepseek and opencode included, and kNoHook itself, set code_check to no_code_opinion, which always returns nullptr. So the code step is in effect just the common kCodes lookup. The per-provider code slot is dead weight.

I'll remove the code_check member and no_code_opinion. The provider_hooks entries and kNoHook will be built with only their status/type function, and the code step becomes a plain kCodes lookup guarded by read.code. I prefer deleting the field to keeping it "in case". Keeping it would mean every new provider entry repeats a placeholder, and the struct's comment would keep claiming an ordering that never matters. If some provider later needs a code override, putting the field back is easy. The struct comment should then state the real precedence: the provider's status/type check comes after the common code rules but before the common status and type rules.

The results should not change, because the removed call could only ever return nullptr. I should still check that nothing else constructs a ProviderHook with two initialisers. Tests should pin down three things. A known code from kCodes still wins over a deepseek or opencode status/type verdict. opencode's CreditsError still maps to insufficient_quota when there is no known code. Unregistered providers still reach the common status/type rules and status_fallback.